The GUI code still carries the Delphi-style T-prefixed class names (TMainForm, TRefrigLib, TChartView and so on), and the main window's header is main_form.h. We want conventional C++/Qt names throughout, so the code reads consistently and new contributors are not confused by a leftover port convention.

This test-support header declares the helpers the GUI tests share. It includes gui/app/main_form.h, returns a TRefrigLib& from SharedRefrigLib, and hands back a std::unique_ptr<gui::TMainForm> from StartMainForm. The fixture holds its window in a member of the same type. Those names come from the old T-prefix convention. The project is dropping that convention everywhere: TMainForm becomes gui::MainWindow in main_window.h, and TRefrigLib becomes RefrigLib. So this header has to follow, or nothing that includes it will compile. The behaviour stays the same. The signatures keep their shape and the default empty QStringList argument, and the fixture still resets the form before clearing settings.

I keep the helper named StartMainForm for now. Renaming it as well would touch every test that calls it, and that can be a separate step.

Several other places need matching edits:
- the helper definitions;
- the benchmark;
- the program's main;
- the screenshot tool, which also picks up weatherCommands_, reportCommands_ and unitsType;
- the calc-dialog tests.

No new test is needed. The existing GUI tests compiling and passing against the renamed types is what pins the change down.